The proposal test helpers have a separate row writer for every table they touch. Each one hard-codes that table's key columns, and some only accept a fixed set of values. When a test needs a table without a writer, such as the action rows of a contact, it falls back to a raw insert and spells out the company column by hand. I want one uniform way to write a company-1 row into any table from inside the fixture, with float values as easy to write as integers and text. The aim is that new tests stop growing the header and seeding reads the same everywhere.

Today the header has eight table-specific writers: SeedProposta, SeedContato, SeedVeiculoEm, SeedSituacao, SeedVendedor, SeedParametro, SeedAlertaLeads and SeedDia. Five of them glue their fixed key columns onto the caller's columns with the small Joined helper and pass the result to InsertRow. Some take no extra columns at all. SeedSituacao only takes a location, and SeedAlertaLeads and SeedDia take exactly two values. Anything else means going around them. The contact tests already insert CAC_PROVIDENCIA rows directly with InsertRow, typing EMPRESA 1 each time. Every writer also takes the connection explicitly, so each call inside a test repeats connection().

The only thing all the writers truly share is that the row belongs to company 1. The rest is just which columns come first. So I'll replace them with one free function that takes a table name and a column list, puts EMPRESA = 1 at the front, and calls InsertRow. The fixture gets a thin member of the same name that supplies connection(). Because the member hides the namespace function, it has to call testing::Seed explicitly. I'm not adding a second layer of per-table wrappers over this. They would bring back the same maintenance burden. Named column pairs at the call site already say what the key is more clearly than positional int arguments did.

There is a trade-off. The old writers guaranteed the key columns were present. Now the caller has to list REVENDA, CONTATO and the rest, and a missing key will only show up as a database error or a wrong row. A caller that also passes EMPRESA would produce a duplicate column, so the header comment should make clear that EMPRESA is always written first and is not the caller's job. With the helpers gone, Columns and Joined have no purpose and go away. SeedAlertaLeads was the only place that built floats, through Value::Float, so a Num helper next to Int, Txt and At keeps the CAC_PARAMETRO window seedable tersely. I'll also shorten At's parameter names so its signature fits on one line.

In the fixture, the TextRows alias is currently declared after the class even though Rows returns exactly that type. I'll move it to the top and use it as Rows' return type and local. Rows can build each row in place through the reference that emplace_back returns, which drops the trailing push_back. That is sound because the outer vector is not touched while the inner loop fills the row. The Rows comment should describe the text form it produces. Statements() wraps StatementCount and probably has no remaining callers, but I still need to grep the test files before dropping it. The <optional> include looks unused by anything in the header, though that needs the same check.

Every test file that calls the old writers has to move to the new call, including the contact test, whose setup becomes Seed calls for VEI_PARAMETRO, CAC_CONTATO and CAC_PROVIDENCIA. The providencia rows for both contacts can come from a single loop over pairs. Other proposal test files probably use SeedProposta, SeedVeiculoEm, SeedVendedor or SeedDia and need the same translation, keeping the same key columns they had implicitly.

There is no new behaviour under test here. What matters is that the converted suites still pass with identical expectations, which shows the single writer produces the same rows as the old per-table ones. Any converted test that drops a key column should fail loudly rather than silently. It is also worth putting a quote into a text value, like the manager name in the approval message, so that text values are checked to round-trip through the insert and the readers unchanged.